Every loader test fixture keeps its own long list of guards that clear the WebView2 environment variables and snapshot the EdgeUpdate and Edge policy registry keys. The lists have already drifted: the registry-loader fixture does not guard the test-engine script and log variables that other fixtures guard. I want one shared way for a fixture to start from a clean WebView2 state, so that every fixture isolates the same things and stray host settings cannot leak into results.

Right now `LoaderRegistryTest` declares five `ScopedRegistryTree` members and six `ScopedEnvironment` members. The trees cover `kEdgeUpdateKey` under HKLM in both the 32-bit and 64-bit views, HKCU in the 32-bit view, and the Edge policy keys under both hives. The environment guards reset the six `WEBVIEW2_*` variables to `std::nullopt`. `HostileTest` repeats the same set and also clears `MIRVOT_TEST_ENGINE_SCRIPT` and `MIRVOT_TEST_ENGINE_LOG`, but this fixture does not. That gap is exactly the drift I want to end, because copy-pasted guard lists fall out of step whenever someone adds a variable.

My plan is to replace the whole block with a single `CleanWebView2State clean_` member from a new harness header, and to do the same in `HostileTest` and `LoaderEnvironmentTest`. I am not adding a base fixture class. A member composes with the other RAII pieces and leaves each fixture's inheritance alone. I keep `clean_` first, ahead of `temp_` and `debug_`. Members are built in declaration order and torn down in reverse, so the clean state exists before anything else in the fixture is set up and is restored last, the same ordering the individual guards had before. `LoaderEnvironmentTest` still declares its own named policy and EdgeUpdate trees after `clean`, probably because its tests refer to them by name. I need to check that snapshotting the same key twice still restores correctly when the guards unwind.

The helper has to cover the union of what the old lists guarded. That means both registry views for machine EdgeUpdate, the user EdgeUpdate key, both policy hives, the six `WEBVIEW2_*` variables, and the two engine variables. Any test that used to seed through a guard member by name now needs to be checked. A useful test sets each variable and writes each key beforehand, then confirms a fixture sees none of them and that the host values come back afterward.